Reading and writing whole files only works on names in the working folder, and every failure goes straight to standard error through a global reporter. That prevents converting files in other folders, or in several at once, and prevents the caller from deciding where messages go or how they are ordered. There is also no check on the existing target: a file the user has write-protected is silently replaced by the rename.

Reads and writes should happen inside a folder the caller chooses. Read problems should go to a destination the caller supplies. A write failure should come back to the caller with a short description rather than being printed. A write-protected output should be left alone and reported as a failure. A failure message should say whether the file was being created or replaced.

Today `read_whole_file` takes a bare name, opens it with `platform::open_for_reading(name, …)`, and reports each problem with the free `report` function. `write_whole_file` does the same for writing. Its `failed` helper prints "action: message" against the name and returns a `Written` value, with `disk_full` when the error is `no_space_on_device`. The temporary name comes from a function-static `std::random_device`. All of this assumes one thread working in one folder with one global output, and that assumption is what I need to lift.

The platform layer is gaining a folder handle, so both functions take a `platform::Folder` and pass it to every platform call that takes a name: open, create, remove and finish. Reading also takes a `Sink` and reports through `sink.report` with the same problem kinds and texts, so the caller controls where messages go. For writing, I don't want to hand over a sink at all. Returning a small result that holds the `Written` value plus the failure text ("write: No space left on device" and so on) lets the caller attach the file name and report it when and how it likes. It also keeps `write_whole_file` free of output policy. `failed` therefore loses its name parameter and builds that result. Success is a default-constructed result. `Written` is no longer declared in this header, so I need to check where it lives now and that the header sees it.

The existing target is described by `platform::Existing`, which the caller obtains with `look_before_replacing`. If something is present and not writable, I refuse before creating any temporary file. The failure is "replace it" with `Refusal::write_protected`. That is not a lack of space, so it maps to `Written::failed`. `finish_new_file` also receives `existing`, probably so it can keep the old permission bits. Its failure now says "create it" when nothing was there and "replace it" otherwise, which is more accurate than always saying "replace it".

Conversions in different folders may run on separate threads, so I make the random device `thread_local` rather than `static`. Each thread then draws from its own device and never shares one without a lock. Exclusive creation with up to 100 attempts still guards against collisions. Because the platform code now offers its folder type through the header, the `platform/files.hpp` include moves there from this file. Every caller needs updating: each must pass a folder and sink, look before replacing, and report the returned failure text against the name.

Tests should pin down several things. A write-protected existing output stays byte-for-byte unchanged, no temporary file is left behind, and the result is `failed` with a "replace it: " prefix. Writing a new name reports "create it" on a failed finish. A failed write leaves no temporary file and keeps the earlier file. Running out of space yields `disk_full`. Read failures reach the given sink with the right `Problem`. Writes to the same folder from several threads never clash on temporary names.